Editing a document made of one very long line full of markdown delimiters is slow. Link-reference and footnote definitions are looked for even when no line could start one. Text that cannot hold a definition should be passed over cheaply, and no real definition may be missed.

Today definitionLines only skips its regex scan when the text lacks "]:" anywhere. followDefinitions in the bridge uses the same check on the removed and added text. A line like repeated "*_[`]!(*" holds "]:" nowhere, but delimiter soup can easily contain it mid-line. Then the full definitionLine() globalMatch runs over a huge single line on every edit, even though a definition must open a line with at most three spaces and "[". So I add a pre-check that looks only at line starts. It skips up to three spaces, tests for "[", and jumps to the next newline with indexOf. That makes the check linear and cheap on one long line. I keep the "]:" test as well, and the bridge switches to the new check. Because the bridge calls it, it has to be declared in the header.

The check must never reject text that the regex would accept. A test should pin down these cases. A definition at the very start counts, and so does one three spaces in. Four spaces is code and yields nothing. A definition after other lines is found, and footnotes "[^1]:" are too. Mid-line text yields nothing. A label spanning two lines is still found, because its first line starts with "[". The long delimiter line and empty input both yield nothing. Whenever lines are found, the new check must return true. The benchmark also gets a "bad" mode so the bad-input figures can run alone.